When a trigger takes the hero, during a checkpoint restart or a cut-scene, he is only half taken. A fire button held beforehand is never forgotten. He is put back into free movement, but the controllers' action flags stay set. The low-cover idle blend does nothing. The trigger side should fully release the hero: clear what he was doing, drop any held fire, and blend his idle cycles. Only then does a restart or scene resume cleanly.

In this trigger adapter, three overrides are still placeholders. ForgetFireHeld is empty, on the grounds that the controllers hold no fire button. BlendLowCoverIdle is empty, on the grounds that the hero has no animated body. ReleaseHeroToFree switches the selector to free and leaves the parapet, and nothing else. That no longer fits. The controllers now track m_FireHeld and carry rolling, ready-to-shoot and near-cover flags. Each controller grows ClearActionFlags, and the ones holding fire get ForgetFireHeld. So a released hero can keep firing or rolling into the restarted scene.

The script-call adapter in another file duplicates the same switch-and-leave release, and its idle is empty too. Patching both copies inline would let them drift apart again. Instead I'm putting the hero-level operations behind player/HeroPoses.h: ForgetHeroFireHeld, BlendHeroLowCoverIdle, ReleaseHeroToFree and BlendHeroIdle, each taking the player. Both adapters then become one-line forwards. One name collides: the free function ReleaseHeroToFree shares its name with this class's override, so the call needs the global qualifier, or lookup finds the override, which takes no argument. The release should probably do what the old code did, plus clear every controller's flags, and still cope with a missing selector, as the old null check did.

A test should follow a checkpoint jump that lets the hero fall. The use key must then revive him, which means input after the intro presses is no longer overridden. Each later checkpoint should load with the hero standing, not stuck in a dead state. That probably moves the frame timings of the checkpoint commands and looks.